The random-walk tests through the program's windows depend on the order they run in. One walk can change the program's language, and that choice is kept in a settings record that all walks share. Later walks then start in a different language. Every walk should start from the same language, so each seed's result is reproducible on its own.

Right now each walk sets up its cleanup guard and then calls Iniciar. The language the program comes up in is whatever the centre's settings record holds, and an earlier walk in the suite may have changed it. So the windows a seed reaches, as listed in VentanasAlcanzadas, partly reflect which walks ran before it. I want to write the language explicitly with EscribirIdiomaCentro(prog, 0) before Iniciar, so the program reads it at start. The write goes after the guard is in place so cleanup still runs if it fails. I wrap it in ASSERT_TRUE because a walk that cannot fix its starting language would only give misleading results.

With a fixed start, the expected windows per seed change. TFlomce is now expected only for seeds up to 4. TForm6 is expected only for seed 2, and TForm7 for seeds 2 and 6. TEstadisticas is no longer expected for seed 4. The old lists probably came from walks that inherited another walk's language. The caption changes in TForm8 may also shift some paths, which still needs a check. Each seed should pass on its own and in any order.